At start-up, the settings file is read only when the strip asks for it, after the font thread has finished listing installed faces. That wait adds to launch time. The settings read should run while the fonts are being listed. Any error it raises must still reach the place that opens the session, just as it does now.

Today Session::open() does all its work when it is called. It resets m_firstRun, then runs runFileSetup with the clock's date and the store, and its errors go straight to the caller. main builds the session and then the strip. The strip's first text waits for the font thread, and the settings read probably happens in that chain too, so the two run one after the other. I want to call open() early from main, but the later open() call must not read again. It also must not swallow an error.

So I'm adding openAhead(). It runs open() and captures any exception in an exception_ptr, then sets a flag. The next open() clears the flag with std::exchange. If a failure was stored, it rethrows it and clears it. Otherwise it returns without reading. The outcome is used once, and the open() after that starts afresh. Storing a plain success bool would lose the StoreError's type and message, which is why I keep the exception itself. The header needs the two members and <exception>, and the .cpp needs <utility>. The test should create a folder where the settings file belongs, call openAhead(), and check the store is closed. Then it removes the folder. The next open() should still throw StoreError, and the one after should succeed with the store open.